The consistent-copy tests only cover fixed-size words. They say nothing about the spectrum snapshot as the chain really publishes it: rotated, written in two pieces, and with a length that changes whenever the chain is reconfigured. A read that mixes two publications, rotates wrongly, or reports a length that does not fit its values could get through unnoticed. Add a test that hammers the snapshot while its length alternates. It should confirm that every read is one whole publication at one valid length, and that reads of both lengths actually occur, so the test is not passing by luck.

The existing ConsistentCopy tests check that a reader sees only whole writes from one or two writers. That is the generic sequence mechanism. The spectrum snapshot adds things those tests never touch. resizeSnapshot can change its length between publications. publishSnapshot takes a rotated buffer with a first index and writes it out in bin order. readSnapshot copies a number of values that is itself read from shared state. If any of that is wrong, the word-level tests would still pass.

I want the values to prove themselves. Publication k stores k·65536 + b at bin b. From dest[0] the reader can recover k, and every other element must then match k and its own bin index exactly. Mixing publications breaks that, and so does a wrong rotation. The writer keeps each length for eight publications at a time, switching between 4096 and 2048, and rotates by (k·37) mod length, so first varies from one publication to the next.

The subtle case is shrinking. Suppose an attempt copies the long state, gets torn, and is retried after the shrink. Everything past the short length still holds the torn attempt's values. So the reader cannot infer the length from where its NaN prefill stops. Instead it treats a read as long only when dest[kShort] carries the same k as dest[0]. Otherwise it checks just the first kShort elements. Leftovers can only be stale, never part of the current k, so this rule does not misjudge a read. I also want that surplus behaviour written down where it originates. The readSnapshot comment should require dest to hold the longest length possible during the call. The readConsistently comment should say that a retry overwrites only as far as it copies. The streaming stress test reads lengths from NaN marks, so it needs the same allowance for reads that span a reconfiguration, checked at the shorter length.

Timing needs care. A long copy can be starved by a writer that never stops, so the writer sleeps briefly every sixteen publications. The reader waits until the sequence reaches 1000 so publication is well under way. It then runs for at least one second and at most ten, stopping early once it has seen both long and short reads, and stopping at the first bad read. dest holds kLong + 1 elements and is refilled with NaN before every read.

The test must pin down four things. No read mixes publications. Each read is consistent at its length. At least one long read and at least one short read happen, shown by longReads being greater than zero and less than reads. I record reads and longReads as properties so a run on a loaded machine can be judged afterwards.